The native zlib code offers two ways to inflate a stream: one returns a fresh owned vector, and one appends to a caller's buffer. The first is only a thin wrapper over the second. We want a single entry point, the appending one, documented on its own. The benchmarks and tests should exercise it directly, so that what gets measured and checked is the code callers actually use.

At present `inflate_zlib_stream` builds a local `ByteVector`, calls `inflate_zlib_stream_into` on it, and returns either the vector or the error. It adds nothing beyond that, yet the header documents it first and carries most of the contract there: the error cases, the detached safety, and the InternalFault guarantee. I plan to delete the wrapper and merge its doc comment into the one on `inflate_zlib_stream_into`. The merged comment keeps the all-or-nothing rule, and it still says the spare room is used first, now adding that growth is aimed at the stream's end. Keeping the wrapper as an inline helper would also work, but then two names would describe one operation.

Every caller has to change. In this benchmark, `zlib_inflate_stream` verifies the output once and then, on each iteration, builds a fresh empty `ByteVector` and inflates into it. Since the buffer starts empty each time, the growth path is still measured. `DoNotOptimize` now applies to the result and to `inflated.data()`. Both skip messages name `inflate_zlib_stream_into` and `inflate_grid_blocks_into`. The `SeveralMegabytes` test in the inflate tests should switch to an owned vector passed to the into-call. It should check the returned result, the size, and the content, which still covers the growth-by-realloc case. Other callers of the old function probably exist and still need a look.